When decay heat is split by component (beta, gamma, alpha) and some nuclides lack a decay-energy split, callers only get back a bare list of nuclide names. Each caller has to explain the failure on its own. Callers need a clear, human-readable error instead. It should say which component is missing, how many nuclides are affected and a few of their names, and that the transmutation data was converted before the split was carried.

Today decay_heat_component_by_nuclide walks the chain, collects the names of nuclides that make decay heat but have no split for the requested component, stable-sorts them, and returns them as the error of a std::expected. The error does not record which component was asked for, so any caller that wants to report the failure has to carry the component index alongside and format the message itself. That message should be the same everywhere. I plan a small error type, MissingComponent, that holds the component index and the sorted names, with a message() method. Callers can still read the raw names, and they also get one wording.

The message names components 0, 1 and 2 as beta, gamma and alpha. Any other index falls back to "component N" rather than reading past the name table. It lists at most 8 names, joined with commas, and adds ", ..." only when more than 8 are missing. The full count is always stated. I use fmt for formatting and joining. Call sites of this function need to switch from the vector to the new type. They probably read .error() directly, so those places still need a look. Tests should check the error type for an index of 0, 1, 2 and 3 or more, for exactly 8 names (no ellipsis) versus 9 (ellipsis), and that the names come out sorted.